Two things are wrong in the main window. First, when saving program memory, the format comes only from the file-type filter selected in the dialog. So a user who types "image.mhx" while the binary filter is active gets binary data in a file named .mhx, and the reverse also happens. A typed .mhx or .bin extension should decide the format. Second, the main window shows no application icon.

In SaveProgramMemory1Click the save format comes entirely from choice->filterIndex: index 1 means DataSaveFormat::hex, anything else means binary. The path the user typed plays no part. Many users type the extension and never look at the filter combo, so the file's contents can contradict its name. That is a trap, because the program or other tools later judge the file by its extension. I want a small pure helper, chosenSaveFormat, that takes the path and the filter's suggestion. It returns hex for a .mhx extension and binary for .bin, and otherwise falls back to the suggestion. I pass the filter result in as that default instead of dropping the filter, so an extensionless name or an unknown extension still behaves as before. The extension check should probably ignore case (.MHX) and look only at the final suffix. Because the helper works on a std::string, it can be unit-tested without a dialog. Tests should cover .mhx under the binary filter, .bin under the hex filter, uppercase extensions, no extension, and an unrelated extension.

Separately, the window has no icon. I call installApplicationIcon from gui/common/AppIcon.h early in the constructor, next to setObjectName. Where that header lives and what the build system needs for it still needs a look.